When loading a damaged savegame or net text, names read from the file go straight into the error log. Raw control bytes, line feeds, NULs, high bytes, or very long names then break up log lines or flood them. Such bytes should reach the log as one bounded, readable line of text.

Today several load and check paths hand bytes taken from a file directly to %s in QNO_LOG, QNO_ERROR or CCyberError::Raise. Examples are CList's stored type name, the savegame version tag, the Opnv and CFinanzen row names, and the cyber node names. A line feed in such a name splits the log entry. A NUL cuts it short. High or control bytes come out as garbage. Some callers cap the length with %.59s or %.40s, but others do not cap it at all. I want one helper next to QnoFormatMessage that takes a string_view and a limit. It keeps printable ASCII from 0x20 to 0x7E, doubles a backslash so the output stays unambiguous, writes every other byte as \xHH, and appends "..." when the input is cut. The callers then switch to this helper instead of each doing its own precision trick.

Taking a string_view with an explicit length matters for CList, whose name may hold embedded NULs. The test cases need to cover the empty string, the boundaries of the printable range (' ', '~', 0x1F, 0x7F), 0x80 and 0xFF, a NUL, input exactly at the limit versus one byte over it, and a long unprintable name where each shown byte becomes four characters plus the "...".